When `corvane-cli transfer` runs through but some files fail to copy, are missing from the source folders, or are refused, the only sign is scattered lines in the log. The command then exits 0 as if everything worked. Scripts cannot tell a clean transfer from a partial one, and people have to dig through the log. At the end of a transfer, the command should print a short summary of what went wrong and the reason for each problem. It should also exit with a distinct status, documented in the help text, when it ran through with problems.

Today `Transfer` prints the byte total to standard error when the report has one. It returns `kExitOk` whenever `report.outcome` is `TransferOutcome::RanThrough` and `kExitFailed` otherwise. So a run that finished but left failures behind looks the same as a clean run. The report already carries `failures`. Missing and refused resources only reach the log, probably because nothing collects them into the report.

The report should carry the log's problems next to its failures, so `Ended` passes `log.problems()` as well. A summary function can then turn the report into lines: a count line with the failed, missing and refused totals, then the failures with their reasons, then the missing names, then the refused ones, with sky refusals labelled separately. `Transfer` writes those lines after the byte total on standard error and keeps the transfer log on standard output. I am keeping early-ended runs at exit 1 even when problems exist. The order of checks matters: the outcome is checked first, and `hasProblems()` only separates 0 from the new status 3. I prefer a separate exit code to folding these runs into 1, because 1 already means the transfer stopped early. Scripts need to tell "finished but incomplete" apart from that.

The help for `transfer` and the top-level usage both need to describe the summary and the exit codes 0, 1, 2 and 3. Tests should pin down that a clean run prints no summary and exits 0. A run with failed, missing and refused items should print the counts and each reason in that order and exit 3. An early-ended run should still exit 1 while printing the summary.